The benchmark's "tool's own work" figures, for verbs and for batch, are meant to show what the command-line tool adds on top of a board that answers at once. Today they are taken by switching the already-used board to zero latency partway through. The session has by then learnt the real board's pace, so it may treat the instant answers as strays, and the numbers come out distorted. The overhead figures should be measured against a board that answers at once from the start. The batch section should also print a summary row in the same form as the other report rows.

Today, after timing detect and dump against the simulated board with its modelled latency, MeasureVerbs calls board.SetZeroLatency(true) on that same board and keeps using the same runner for the overhead loop. MeasureBatch does the same before its work loop. The runner and its session have already been through many real-paced exchanges. As I understand the session, it adapts to the pace it observes, and an answer that arrives far faster than it now expects can be taken as a stray rather than the reply. So the "answering at once" numbers measure a confused session, not the tool's plain cost.

I don't want to add a reset to the session just for a benchmark. I also don't want to reorder things so the zero-latency runs come first, because that would only move the contamination onto the real-latency figures. The cleaner fix is to build a fresh vrq::sim::SimTransport, add a board to it, set that board to zero latency before anything talks to it, and give it its own vrq::cli::Runner on "0" that writes to the same out and err. I'll run a single "firmware" command through it first as a warm-up, so the first timed detect or batch doesn't carry the cost of opening the session. After that the loops use quickRunner and quick in place of runner and board. Batch gets the same treatment, with a short comment pointing back to MeasureVerbs so the explanation lives in one place. The ParsedCommandLine still comes from CheckBatch on each iteration, so what gets fed in is unchanged.

Some edge cases need a look. The output file in batch is closed only after the loop, so both runners sharing out is fine. The warm-up's output goes into the same stream, which the benchmark doesn't inspect for content here. The original board is no longer switched, so any later use of it in these functions stays at real latency, which is what I want.

Separately, batch gets a "row:" line that prints the batch size, report count, median wall time, model time and ratio. The other measurements probably emit rows in this form for a results table, and batch should appear there too. To check, the overhead medians should come out stable and plausibly small, and the row should carry the same values as the tabular line printed just above it.